Ticket-line classification compares the adjustment type against hand-typed strings such as "Add" and "Remove", and it hard-codes the serial-hold letters 'A' and 'T'. Other code that reads the same fields does the same, so the copies can drift apart. The stored type words and the hold letters should each be defined in one place, and every caller should use it.

Right now lineKind returns Addition or Removal only when line.Type compares equal to the literals "Add" or "Remove". Any other line becomes a Component or a Pick depending on AssemblyID. holdLetter hands back 'A' for Component lines and 'T' for everything else. The adjustment entry form and the component form each keep their own constexpr holdLetter with those same letters, and the serial movement, proof and count-priming code spell out the type words again. These copies have to agree, and nothing enforces that. I'll route the comparisons through holds(line.Type, AdjustmentType::…) and build the letter with letter(LotHold::ComponentLine / TicketLine), taking both from vocabularies. The forms can then call holdLetter(LineKind) and drop their private constants. That is better than adding shared string constants, because one enum now carries both the stored text and the meaning.

Behaviour should not change. A test should pin that down: "Add" gives Addition, "Remove" gives Removal, anything else gives Component or Pick based on AssemblyID, and the hold letters stay 'A' and 'T'. holds probably has to cope with the field's trailing padding in the same way the old comparison did, so I still need to check that.